When several USB adapters are attached, the CLI always talks to the first one. There is no way to pick another. Users with more than one adapter need to choose which one a command goes through. They should be able to name it either by its number or by its USB port path, the same way detect lists them. A name that matches neither form should be rejected up front with a clear message, and the command word must still be found correctly when this global option comes first on the line.

Right now BuildParser registers only one global option that takes a value, --trace. CommandWord skips the word after --trace by comparing against that single literal, so it can find the command. If I add --adapter without teaching CommandWord about it, a line like "--adapter 1 read" would be read as having command "1". So I'm replacing the literal with a small constant array of the global value options and searching it with std::find. That keeps the skip logic in one place, and the next such option only needs a new entry there. I'm also adding the array header for that array.

For --adapter itself I'm using add_option_function, as --trace does, and storing ParseAdapterChoice(value) into options.adapter. I'm also attaching a CLI::Validator that runs the same parser. That way a bad value is rejected by the parser with a message saying what forms are accepted: a number such as 0 or 1, or a port path such as 1-2 or 3-1.4, as detect lists them. The callback alone would silently leave adapter unset. Options gains an optional AdapterChoice, where unset means the first adapter. The session opening, the history's per-entry adapter and undo's routing all build on that.

Tests should pin down the following. CommandWord skips the value after --adapter as well as after --trace. A numeric choice and a port-path choice both parse. A malformed name fails with the validator's message and does not fall back to the first adapter.